While the loudness scanner runs, the GUI can stall. The scanner's thread runs under the idle scheduling policy but takes the same locks the GUI thread takes when it asks a file's state. The GUI must stay responsive during a scan, ideally under 50 ms.

Right now LoudnessScanner::run calls enterBackground() at the start. So the whole worker thread runs under the idle policy on the one core it shares with the meter's streaming threads. That includes the parts that take the scanner's lock to touch the queues and the cache. An idle-policy thread gets the processor back only once that core has nothing else to do. If it is preempted while holding the lock, a GUI call such as state() can block on it for a long time. Making the meter itself normal priority would defeat the point of scanning in the background. So I keep the scanner's thread at normal priority and hand only the meter_->measure call to a BackgroundThread member. That thread sits under the idle policy and runs one call at a time while the caller waits. The meter already reads cancel_ without the lock, so the idle thread holds none of the scanner's locks.

I have to declare BackgroundThread's members before thread_ so the worker thread starts only after them. Its destructor waits for any call under way by joining. The header comment, and the meter's comment that says the scanner's thread is in the background, both need rewording. The benchmark should ask scanner.state() on every 1 ms tick, the way a window showing the files would. It should also report when the longest gap happened and keep the 50 ms bound.